The test host's VST3 module loader only works on Linux today. It includes the POSIX dynamic-loading header directly, and it looks up and calls the Linux bundle entry and exit points. When the tests build for Windows, where a VST3 binary is a DLL with its own entry and exit exports taking no arguments, the host cannot load the plugin at all. The loader should build on Windows and call the right per-platform entry and exit functions, so the VST3 tests can run on Windows as well as on Linux.

Right now the `Vst3Module` constructor does several things. It `dlopen`s the path, then looks up "ModuleEntry" as `bool(void*)` and calls it with the handle. If that succeeds and "GetPluginFactory" exists, it takes the factory. The destructor drops the factory, calls "ModuleExit" if it is present, and then `dlclose`s. The file also includes `<dlfcn.h>` itself, which does not exist on Windows.

For loading, I'll switch to the project's `support/dynamic_loader.h`, the same header the LADSPA and CLAP hosts are moving to, so `dlopen`/`dlsym`/`dlclose` keep working whatever the platform. The real difference is the VST3 module convention. On Windows the DLL exports "InitDll" and "ExitDll", and neither takes an argument. On Linux it is "ModuleEntry(handle)" and "ModuleExit()". The exit signature is the same on both, so a per-platform name constant, `kExit`, is enough there. Entry differs in signature, so I'll add a small private `Enter()` with one body for each platform under `#ifdef _WIN32`. This keeps the constructor identical on both platforms and avoids casting one function pointer type to another that doesn't match.

On the edge cases, a missing entry symbol still has to mean no factory, and `Enter()` returns false for a null pointer on both platforms. The destructor keeps its order: unref the factory, call exit only when the handle loaded, then close. Tests should pin down that a plugin loads and yields a factory on both platforms. They should also check that the exit call happens before unload. Whether the loader header provides `RTLD_NOW`/`RTLD_LOCAL` on Windows still needs a look.